When the main window sits idle, its timers wake the program more often than they need to. The caption clock ticks once a second. The lamp lights on its own 5-second period and goes out after a 1-second countdown. Because these wake-ups are not kept in step, each lamp edge can cost a wake-up of its own on top of the clock's tick. The lamp's lighting and going out should land on the caption clock's ticks, so that an idle window wakes about once a second for all three timers. The existing scaled-timer behaviour used by tests must keep working.

Today MakeTimer builds all three timers (Timer1 at 1000 ms, Timer2 at 5000 ms, and Timer3 at 1000 ms, not started) with Qt's default type, which is CoarseTimer. A coarse timer only promises to stay within about 5% of its interval. Qt is free to slide its firing point within that window, so the clock tick and the lamp's period have no reason to line up. Each lamp edge can therefore become a separate wake-up between clock ticks.

I want Timer1 and Timer2 to use Qt::VeryCoarseTimer. That type rounds to whole seconds of the monotonic clock, so both timers fire on the same second boundaries and share one wake-up. Timer3 is different because a click can start it at any moment, so it stays coarse and keeps its second from wherever it starts. Rather than hard-code the types, I give MakeTimer a type parameter with CoarseTimer as the default, and I record a "designedType" property next to "designedInterval".

The edge case is setTimerScale. Tests shrink intervals with it, and whole seconds cannot express anything under 1000 ms. When the scaled interval is below 1000 it should fall back to CoarseTimer; otherwise it should restore the designed type. The MainWindow test that poked Timer1's interval to 5 ms directly would now leave a very coarse timer unable to fire fast, so it should call setTimerScale(0.005) instead.

A new test should run the real form on the real clock. It first sleeps until 0.3 s past a whole second of CLOCK_MONOTONIC, because a timer that only keeps within 5% would drift towards the half seconds within four ticks. It then records elapsed times of every timeout for Timer1, Timer2 and Timer3 over 6.6 s, enough for the first lamp to light within 5 s and go out a second later. It checks that there are at least five clock ticks and at least one of each edge. Finally it asserts that every Timer2 and Timer3 firing falls within 20 ms of some Timer1 tick.